The main window and the sprite session accept an injected ROM file-access object only so that tests can record file transfers. That object is being removed from the production code, so the file-command tests have to observe what actually happens at the disk level. Those tests still need to prove the same things: loading a sprite performs 25 reads, all under the busy pointer, and saving writes the block exactly once while the wait cursor is showing. They also need to check that the pointer is restored afterwards.

Today these tests reach into `h.files.transfers`, which is the recording access object the harness passes to `frmMain` through `PlatformServices`. The test clears that list before the command runs and then inspects each transfer's `pointer`. The object is going away: `frmMain` now builds its document without it, and the harness constructs `PlatformServices` without a files pointer. That leaves the test with nothing to read.

The harness now hooks the real disk calls instead. It gains `WatchTransfers()`, which arms the disk hook with a callback. For every transfer, the callback records whether it is a write, its offset, and the current override cursor's shape into `h.transfers`. The harness destructor disarms the hook, so a test that forgets to disarm cannot leak it into the next test.

In the load test, I replace the clear with `WatchTransfers()` and keep the count of 25 and the per-transfer wait-cursor check, now read from `EditorHarness::Transfer`. The session test also expects exactly 25 reads per load: one of 384 bytes, then 16-byte tile reads. So the count should carry over to the real disk level.

Save is less certain. Before, the recording object saw exactly one logical write. At the disk level, saving may well do other I/O around the write, probably a read or size check, and I should not pin that down. So the test counts only transfers with `write` set and requires exactly one, using `std::count_if`; that needs `<algorithm>`. It then requires every transfer, reads included, to happen under `Qt::WaitCursor`. That keeps the real promise: one write of the block, and no disk work outside the busy pointer.

The file contents and no-messages checks stay as they are, and so does the final check that the override cursor is back to null. Together these cover both the button path and the menu path.